Two benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One is the package download benchmark, which measures RSS growth per transfer. The other is a register screen benchmark. The copies are identical apart from their names, so a fix to one can miss the other. The benchmarks should share one reader so their memory numbers are measured the same way.

The download benchmark has a local residentKb() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and parses the number after it as kilobytes. It returns 0 if the file can't be opened or the line is missing. The register benchmark has the same body under the name ResidentKiB(), differing only in using QStringLiteral for the path. I'll move one definition into a shared header, residentsize.h, keep the ResidentKiB() name, and include it from both benchmarks. I pick that name because it states the unit correctly and one caller already uses it. In BM_Method, every call site switches over: the before reading, the peak update in the progress handler, and the one in the finished handler.

The behaviour should stay exactly the same, including returning 0 on failure. Since before and peak are computed from the same source, the rss_growth_mb result should not change on Linux. The helper's header and any source file that goes with it still need to reach the benchmark build targets, and I should check that no QFile include becomes redundant. No new test is needed. Building both benchmarks will show the shared helper links, and a run will confirm rss_growth_mb still reports sensible values.